When a person reacts to something the player says, the reply heading (two tabs, the reply row, and in Free Play the "(change:interest)" numbers) is printed straight against whatever comes next in the transcript. The next line, whether a follow-up heading, the next prompt or a farewell, runs right into it, so the conversation is hard to scan. Every reaction, in Trophy Mode and Free Play alike, should be followed by one empty line. Nothing else about the reply should change: same text, same numbers only in Free Play, same interest bookkeeping.

Today `Game::React` builds the reply text from the interest change. In `mode::FreePlay` it appends "(change:interest)" to that text, then hands it to `console.PrintHeading`. The heading already ends the text with its own newline, which is why the reaction tests expect strings like "\t\tHm.\n". Nothing after the reply separates it from the next output, so the reply ends up glued to whatever follows.

I could put the blank line in `PrintHeading` itself, but that would reach every heading in the game, including ones like "\tToo Bad..." that should stay tight. I could instead print a blank line separately after each call site of `React`, but that spreads the rule around. Appending "\n" to the text inside `React` keeps the change in one place and touches only reactions. The heading then emits the reply's own newline plus its own, which gives exactly one empty line. I'll leave a comment there, because a trailing "\n" handed to a heading printer looks like a mistake otherwise.

Edge cases: the Free Play numbers have to sit before the extra newline, so the order must be text, then the numbers, then "\n". Trophy Mode must still show no numbers. Replies at the extremes, like -7450 in `TrophyWithoutIntroduction` or anything at 100 and above, go through the same path. When interest passes 300 and the person leaves, the leaving line now follows after a blank line.

Every expectation written against the old output has to change. The reaction unit tests need "\n\n" throughout, and the meeting tests that match "\t\tI think so too.\n" followed by more text need updating too. I'd also add whole-game checks. For Free Play, every reply that matches the numbers pattern should also match it followed by an empty line. For a Trophy game, each reply row found as a heading should be followed by "\n", there should be at least some replies, and no ")\n\n" should appear, so numbers can't leak into Trophy Mode. Any other tests or golden transcripts that match replies exactly probably need a look as well.